The drive table and the label lookup are only tested against the drives a board can be, plus letters with nothing mapped. A network share or CD drive has a readable volume label, yet a board can never sit there, and nothing checks that such a drive is left out. The tests should cover both kinds of drive, so that one can never be taken for a board.

The Wine prefix prepares C:, D:, E:, F:, G:, H: and L:, and leaves I:, J: and K: unmapped. In the drive table tests, UnmappedLettersAndNonLettersHaveNoDrive uses 'i', 'J' and 'k' as the missing letters. I am changing the prepared volumes so that J: is a network drive labelled NETWORK and K: is a CD drive labelled CDROM, and ORVIK_WINE_VOLUMES becomes "cdefghjkl". J and K are then no longer missing, so that test narrows to I:, checked in both cases as 'i' and 'I' so letter case is still covered.

The new test has to show that these drives are left out because of their kind, not because Wine failed to set them up. For each one it first asserts that GetDriveTypeW reports DRIVE_REMOTE or DRIVE_CDROM and that GetVolumeInformationW reads back the expected label. Only then does it expect table.drive(letter) to be empty. If the Wine setup breaks, these assertions stop the test, rather than letting it pass for the wrong reason. This calls the Win32 API directly, so the file now needs windows.h. I still need to check that WindowsDriveTable actually filters by drive type. The drive_for_Label tests gain NETWORK and CDROM as labels that must never match, and they expect the lines for those letters to read like those of missing drives.